On start, cleanup of cut-off database rewrites deletes any file named after the database plus a six-letter-or-digit suffix, such as "Mainbase.dat.aB3xZ9". A user's own file with such a name can be lost. Only temporary files this program itself creates should be removed.

Today removeLeftovers treats any sibling named after the path with a dot and six letters or digits as a leftover. The pattern is too generic: a suffix like that is easy to hit by chance, and another tool may use the same shape. The cause is that the temporary name carries nothing that marks it as ours. I'll give the temporary files a distinctive name, the database name followed by ".KEZ-rewrite-" and six characters, and match only that. This beats tightening the suffix check, because no suffix rule can tell our files from someone else's. replaceFile has to create its temporary file under the same name, and the header comment needs updating. The header also promises to skip files that a running copy is still writing; that needs its own check, and this test does not pin it down.

The test should prove that both marked names go, including an all-digit suffix. It should also prove that near misses stay. The old-style "Mainbase.dat.aB3xZ9" must now survive, and so must a five-character suffix after the marker and a marked name followed by ".bak". The earlier cases stay too: the lowercase "mainbase.dat.aB3xZ9", "Mainbase.dat.bak", a seven-digit suffix, "Mainbase.dat.ab-def", "notes.kez" and the "Mainbase.dat.folder" directory. The matching has to be anchored at both ends and case-sensitive.